When two workbooks that use the library are open together, the second one's SetThisWorkbook takes the library from the first, which is still open. Instead, the library should stay with the first open workbook. The second workbook should get a distinct status its code can test by name, KALVO_BOUND_TO_ANOTHER_WORKBOOK. The user should be told once which workbook holds the library.

This file is a list of static_asserts that keep the C++ constants in step with the public C header's enums: the entry statuses, the workbook object kind and the service types. I am adding a new status that both sides define. It is kalvo::kBoundToAnotherWorkbook on the C++ side and KALVO_BOUND_TO_ANOTHER_WORKBOOK in the header, both 70. The runtime binding's kRuntimeOwnedElsewhere is defined as that constant, so the value travels unchanged from RegisterWorkbook through SetThisWorkbook to the host. The assert belongs here with the others so the two definitions cannot drift apart silently.

The rest happens elsewhere. RegisterWorkbook refuses a second workbook while the owner is open. The SetThisWorkbook export skips its generic ShowFailure for this status, because the user has already been told in the program's own box. A test should pin down three cases: the second workbook gets 70 and the first stays bound, the same workbook can rebind, and a new workbook is accepted once the owner is closed.